The answer table and the notification table each carry their own copy of the same compile-time letter index and the same lookup by two letters and model identity. The copies can drift apart. Both lookups should share one implementation and behave exactly as they do now, so that a fix to one reaches the other.

Today the answer side builds a RowIndex and the notification side builds a NotifyIndex. Each is a 26×26 array of int16 filled with -1. Each walks its table backwards so that every letter pair ends up pointing at its first row. FindAnswerRow and FindNotifyRow then repeat the same steps. They reject letters outside 'A'..'Z', return null on -1, and scan forward while the letters still match, returning the first row whose models Serves the identity. The only differences are the table and its count. Both tables have `letters` and `models` fields and keep a command's rows adjacent. The answer side's static_assert seems to enforce that adjacency. The notification side's check is probably similar.

I want one constexpr class template in the header, templated on row type and array size, that holds a reference to the array. Its constructor builds the index and its Find method does the scan. A template fits better than a runtime helper taking a pointer and a count, because N comes from the array type and the index stays constexpr. Each source file then declares its index from its table, and the Find functions become one-liners. The header needs <cstdint> and <cstddef>, which I still need to check. The index is int16, so a table past 32767 rows would overflow it, and both tables are far below that. Tests should cover a lowercase or out-of-range letter, an unused pair, and a command split across models, where the right row must be picked for each identity in both tables.